When a window moves to a monitor with a different DPI, list view columns should be resized to fit the new scale, the way other layout-driven controls are. The list view header should also say clearly that it keeps its column layout for this purpose.

The TListView constructor receives a layout's column array as a pointer plus columnCount. The header says nothing about what happens to those columns after construction. Rescaling column widths at another DPI means going back to the layout's original column values, so the control has to keep them. That is a contract callers should know about, because it affects the lifetime of what they pass in. I am putting a short comment on the constructor to say the columns are kept for sizing again at another DPI. The storage and the rescaling code probably belong in the implementation file, and that still needs a look. I also need to check whether callers pass static tables or temporaries, since that decides whether keeping a copy or a pointer is safe.

While in this header I am tidying TPageControl. Its private section has tabWidth_ sitting between SizeTabs, LeavePageArea and ShowActive, which makes the data members easy to miss. I am moving it down next to sheets_ so the private functions come first and the data members are grouped together. This changes declaration order only relative to functions, since tabWidth_ already came before sheets_, so no constructor's initializer list can depend on it. A test should put a list view on a window, change DPI, and confirm the column widths follow the layout's values scaled to the new DPI.